The lights-out view, the compare card and the photo loupe each hand-roll the same asynchronous preview loading: a ticket counter, a future watcher, cancelling and discarding stale results. The copies already drift apart. There should be one shared loading path so that stale or cancelled loads are handled the same way everywhere.

Today LightsOutView keeps an m_ticket counter and a raw QFutureWatcher<QImage>* that loadPreview creates. It bumps the ticket and connects finished to a lambda. That lambda reads the result unless the future was cancelled, clears m_watcher, calls deleteLater, and drops the image if the ticket moved on. cancelLoad repeats the bump, disconnect, cancel and delete sequence. CompareCard has an almost identical copy. PhotoLoupe uses a QPointer watcher, checks resultCount, and passes a pixel size. The three copies differ only in small details, which is exactly where bugs hide.

I'll move this into a small PreviewLoad object under ui/kit. The view owns it, it is built from m_services.previews, and it offers start(url, optional pixels, callback), cancel(), and isLoading(). A bare helper function would not hold the watcher's lifetime. In this header that means the QFutureWatcher include goes and the ticket and watcher members become a single m_previewLoad. Because it is initialised in the member list, it has to come after m_services. Tests should check three things: a load started and then restarted delivers only the newer image, cancel() prevents the callback from running, and isLoading is cleared once the image arrives.